The row-cycle header currently carries the whole state-hashing code inline, including a word-mixing helper that nothing outside the hash should need. Every file that includes the header sees that detail and rebuilds whenever the hash is touched. Only the state digest should be public, and it must keep producing exactly the same values as today.

Right now the header defines two inline functions. MixWord is the SplitMix64 finaliser. StateDigest adds MixWord of each word of bits.odd and then bits.even, each offset by a Place constant times its running index, and passes the sum through MixWord once more. Only StateDigest belongs to the interface, since RowsRun and Brent's cycle search need a cheap pre-check before the full comparison. So I keep just its declaration in the header and move both definitions into a source file, probably the one that already implements the run code. There MixWord can live at file scope, unexported. Once the loops leave the header it no longer needs <cstddef> for std::size_t, so that include goes.

The risks are behavioural and at link time. The body has to move unchanged, with the same constants, the same odd-then-even index offsets and the same final mix, so every digest stays identical. I still need to check that no other code calls MixWord, and that no includer relied on <cstddef> arriving through this header. Because the definition is no longer inline, exactly one translation unit may define it. A test should fix the digest for a few known RowBits, show that equal states give equal digests, and show that changing a single word changes the digest.